Deleted places in the Horalis database keep their record slots in HL.DAT until a new place takes them. So a database that has lost many places stays large, and nothing in horafix can reclaim that space. I want horafix to be able to write HL.DAT anew without the deleted records, with each zone link still belonging to its place, and then rebuild both indexes. Users must ask for it with --compact. A crash part way through must leave either the old database or the new one, never a mix, and a refusal must change nothing.

Today horafix takes an optional --rename-duplicates and a directory, and it opens the database for a rebuild under its lock. If asked, it confirms, then calls rebuild_indexes. It reports places that share a name when nothing was replaced, reports any partial tail that was set aside, and reports renames. HL.DAT changes only to set aside a partial record at its end or to rename duplicates. Deleted records stay where they are, and no path removes them.

The work of rewriting the file belongs in PlaceDatabase, in a compact(rename_duplicates) method that returns a CompactOutcome. That outcome carries kept, removed and links_moved counts, a fault string, a same_names flag and its own PartialTail. It builds HL.DAT.NEW and a new zone link file beside the old ones and renames them over the old files. The database's open path finishes or discards leftover .NEW files, so the old files are replaced only once both new ones are whole. In horafix itself I need to parse --compact, mention it in the header comment and the help text, and call compact before rebuild_indexes. The rebuild has to come after compaction, because the record positions change and the indexes must be built against the new file. I could have compacted inside rebuild_indexes, but keeping compaction as a separate step lets its refusal come before anything is touched. The rebuild stays exactly as it is.

For places that share a name, compact refuses unless rename_duplicates is set. I don't print anything for that case here. The rebuild that follows finds the same names, changes nothing, and refuse_same_names reports them the usual way, so the output matches a plain run. A fault, such as an unreadable zone link file, is different: horafix prints "horafix: <fault> Nothing was changed." and exits 1 without rebuilding. The "Compacted:" summary is printed only when compaction did not refuse on same names, so a refused run never claims it removed anything. The summary uses "place" for a removed count of one and "places" otherwise.

Both compaction and rebuild may set a partial tail aside, so I report both tails in order with partial_tail_text, each only when its position is at least zero. In practice the rebuild probably finds none after compaction, but printing both costs nothing. ZoneLinks::save needs a file name parameter so the links can be written under the new name.

Tests should pin down several things. The help text's Usage line now includes [--compact]. A database with deleted places shrinks, and its zone links still answer for the right places after compaction. The summary counts are correct. Duplicate names without --rename-duplicates leave both files unchanged. The fault path exits 1. Leftover .NEW files are completed when both exist and discarded when only the data file exists.